angleBetweenVectors treats a vector as zero-length below its own local epsilon. Math already uses a zero-length threshold for axes and cross products. The two should share one constant, so the degenerate-vector cutoff cannot drift between the Math library and this code.

Today angleBetweenVectors defines a local constexpr epsilon from std::numeric_limits<double>::epsilon(). If either vector's length falls below it, the function returns 0.0 before normalising. Math's Values code has its own anonymous-namespace DoubleEpsilon, 0x1p-52, for axes and cross products. It is the same number, but nothing ties the two together. Math is moving DoubleEpsilon into the Values header as a public constexpr, with a comment that also covers "a vector an angle is measured from". So I use Math::Values::DoubleEpsilon here instead of keeping a private copy.

The threshold does not change: 2^-52 equals the numeric_limits epsilon, so the zero-vector early return behaves as before. I include Values.h by its relative path into Math/src and drop <limits>. Another file reaches these private headers through tamble_Math_private, so this path probably deserves a look later. A test should pin down that a zero vector, or one shorter than 2^-52, returns 0.0, while a vector just above it still yields a real angle.